Zelmunin, the Quorvik uninstaller, always asks before removing and shows message boxes, so it cannot be run unattended, for example by a deployment script. It should accept /S to remove without any question or message. Any other command line should be refused with a usage message and a distinct exit code.

Today Uninstall ignores its command line. It goes straight to ComputeSharedFolders and then to the record, and along the way AskToRemove and the Show helpers put up boxes that need a person. I want to parse the command line before anything else happens, using GetCommandLineA with the program name skipped and a shared ParseUninstallOptions from shell/command_line.h. That way the uninstaller and installer probably read switches the same way. The result sets SilentRemoval.

The silence itself belongs in the message layer, not in every caller. Show returns 0 when silent. AskToRemove returns 1, so the question counts as Yes. A file in use then counts as Cancel, since 0 is not IDRETRY; that still needs a check in the in-use prompt's caller. A bad command line returns BadCommandLineCode, 2, which keeps it apart from the 0 and 1 results. Its usage box still shows, because a parse failure leaves SilentRemoval unset; the parser has to guarantee that.

Tests should pin down three things. No argument keeps the question. /S removes with no box. An unknown argument returns 2 and leaves the record in place.